The tabs under the URL bar are Params, Headers, Body, Auth and Code. There is nowhere on a request to view or edit its pre-request and test scripts. Users who want a request to run a script before it is sent, or to check the response afterwards, have no place to write it. I want a Scripts tab in that row, between Auth and Code. Like the count badges on Params and Headers, the tab should show at a glance whether the request already has a script. That way nobody has to open it to find out.

RequestDetailTabs builds its pages in the constructor by adding widgets to m_pages in a fixed order: params, headers, body, auth, code. buildTabRow pairs that order with two parallel string lists, titles and object names, and the header's Tab enum mirrors it. The positions are the link between a button and its page, so any new tab has to be inserted at the same spot in all three places. If it is not, clicking "Code" opens the wrong page. I put Scripts after Auth and before Code, so ScriptsTab goes between AuthTab and CodeTab in the enum, and CodeTab shifts by one. Anything elsewhere that selects the Code tab by number rather than by the enum probably needs checking.

The page is a ScriptsEditor built from the view model and the Settings the constructor already receives. I keep it in m_scripts and expose it through a scriptsEditor() accessor, the same way bodyEditor() is exposed, so callers can reach it. The GraphQL screen is getting its own ScriptsEditor on the section's view model behind a fold toggle. That shows the editor is meant to be reusable on any RequestViewModel, not tied to this tab row.

For the indicator, the existing badges are QLabels filled by showCount with a number of applicable rows. A script has no natural count, and a "1" would suggest something it does not mean. So I use a small accent-coloured dot instead. I draw it in a tiny QWidget subclass, DotMarker, with a fixed size of 7 by 7 and an antialiased ellipse filled with the palette's Link colour, so it follows the theme the way link text does. I considered reusing a QLabel with a bullet character. Its size and colour would depend on the font, though, and I want a fixed, precise mark. The marker gets an object name, scriptsTabMarker, and a tooltip that doubles as its accessible name. That way screen reader users also learn that the request has a script, not only sighted users.

Visibility is refreshed in handleRequestChanged next to the two badge counts, using hasScript(request). That helper presumably lives with the script editor header I now include, since the GraphQL screen uses the same predicate to decide whether to unfold. Tying the marker to requestChanged covers switching requests, typing into a script, and clearing one.

Because m_scriptsMarker is only created inside buildTabRow, handleRequestChanged must not run before the row exists. I need to confirm the constructor builds the row before it first calls the handler. Otherwise it dereferences a null pointer.

Tests should check four things. The row has six buttons, with scriptsTab between authTab and codeTab. Selecting ScriptsTab shows the widget named scriptsEditor, and selecting CodeTab still shows codeGeneratorView. The scriptsTabMarker is hidden for a request with no script, appears once a pre-request or test script is set, and hides again when the script is cleared or a request without scripts is loaded. Finally, its accessible name matches its tooltip.